On two-column pages whose columns' baselines are out of step, the measured body leading comes out wrong. It should be the gap between successive lines of the same column, so that merging, heading and footnote decisions scaled by the leading behave as they do on one-column pages.

Judging by the symptom, `measure_leading` probably takes the median gap between body-size baselines in page order without looking at where each line sits horizontally. When two columns are offset by half a leading, the baselines interleave. Every gap then looks like half the true leading, and the median follows it. I want each line to be paired with the next line below it whose box overlaps it horizontally. I prefer that to splitting the page into columns by left edge, because overlap needs no guess about column count or gutter position. A line with nothing below it in its column simply contributes no gap. A line spanning both columns still needs thought, since it could pair with either side.

The existing one-column cases in `LeadingIsTheMedianBodyBaselineGap` must keep their expected values. I'll add a case with six lines in each of two columns. The left column's boxes start at x 72 and the right column's at x 310, each 220 wide. The right column's baselines sit 6 below the left's, with a 12 step. The test should expect a leading of 12, where interleaved measuring would give roughly half that.